The campaign setup always loads into one process-wide world. It resets that shared global and fills it, so callers cannot hold several worlds side by side or own the world they run. Tests, benchmarks, the battle runner and the golden-save tool all share hidden state. Callers should own their world and have setup fill the world they pass in.

Right now PrepareCampaignWorld sets up the data roots, then calls ResetWorld and grabs TheWorld() to load the scenario and attach the map. Every caller then reaches for TheWorld() afterwards: RunCampaign, RunBattle, the golden-save maker, the benchmark's LargestScenario loop and the campaign tests. That global makes two worlds impossible at once. The tuning header is moving the same way, so that every World holds its own Tuning and escape luck table instead of using the process-wide Tune() and EscapeLuck(). I'll have the function take a World& and drop the reset, since a fresh World the caller builds is already clean.

The campaign and battle runners and the golden-save maker build a World with make_unique. The benchmark and the largest-scenario loop use a World on the stack. The tests keep a static unique_ptr that Prepare replaces each time. The header needs a forward declaration of World. Paths stay process-wide, which is fine. Tests should still pass, and the benchmark's per-scenario loop now gets a new World each iteration instead of resetting one. I still need to check whether anything else calls TheWorld() after preparing.